The camera input tests have grown noisy. Several cases re-assert the same facts: the starting yaw and pitch, an eye height that nothing moves, an X offset that is zero anyway, two dead-zone probes where one does the job. The file also checks the help text and the F1/F4 window actions, which are not about moving the camera, and it pulls in string-stream headers only for that. I want a lean suite where each test pins one camera behaviour, names say what is checked, and a failure points straight at the camera rule that broke.

Right now each camera input test mixes its main claim with a trail of side checks. The F2 test saves `yaw` before the key and compares afterwards. It also checks `eyeY` is 1.0, the key's return value, and it resets `walkerPlacement.drawX` to 0 even though the fixture already starts there. The follow-mode arrow test asserts the distance after one `keyDown`, the angle after two lefts, and `eyeXPending`, then goes on to the point it is really after. The free-mode test again checks `eyeY` and a near-zero `eyeXPending`. There is also a whole test that streams `printHelp` into a string and counts fourteen lines, plus F1 and F4 asserts for `printHelp` and `exitProgram` effects. None of that is camera motion. Whether those window actions are covered somewhere else still needs a look before I drop them from here.

The goal is to keep every distinct camera rule and cut restatements. For F2 I keep: the mode flips to -1, the eye lands at the walker minus the follow offset, the pending X matches the eye, and on the way back to follow the free eye stays put. Instead of saving and comparing yaw, I assert it equals `pi`, since the fixture reset sets that. It says the same thing more directly. For the follow arrows, the unbounded distance after eleven ups, the angle after left-left-right, and the untouched `eyeZ` are enough. The intermediate values add nothing once the final ones are exact.

In free mode the important edge case is the deferred X move. `eyeX` stays 0.0 while `eyeXPending` goes to -0.1 until the next idle pass. I keep that, and I keep the pitched-view block. I only tighten its comment to say that forward motion descends, both moves scale by cos pitch, and back and right undo them.

The Insert test becomes one about mouse-look toggling. The first press returns `warpPointer` and sets `navigationMode` to -1, the second sets it back to 1. An unknown key such as F3 returns `none` and leaves mode and `followDistance` alone. The page-up probe is a second example of the same rule, so it goes. The help-text test goes, and with it `<sstream>` and `<string>`. `<cmath>` stays because the float and pi expressions still need it.

For mouse look I keep the one-pixel dead zone on both sides and the `pi - 1.0 / 400` turn with the pointer warped back to centre. I keep the half-radian pitch for a full window height down, as an inline note on that call. On the odd-sized window, one in-dead-zone probe after truncation is enough. The zero-height window is the real edge case: the worry is a divide by zero leaking into pitch. So I assert `pitch` is exactly unchanged, not just finite and with yaw unchanged. Equality with a finite prior value is the stronger check.

Beyond the frame-layout tests, which I am trimming the same way around `layoutFrame`, nothing else should need to change. No production code is touched. The tests still need to pin exact values wherever the arithmetic is exact, and keep the tolerances where floating trigonometry is involved.